Loading pictures to fit a given size has gaps. A photo whose orientation tag turns it upright is decoded to the wrong size before rotation, and then rescaled again. When Qt cannot read a file, the fallback decoder reads the whole picture and hands it over at full size, however small it will be shown. A Targa file whose name does not say so cannot be read, and the fallback cannot read Targa at all. Callers also have no cheap way to learn a picture's displayed size without decoding it. Large, rotated and oddly named pictures should load efficiently at the size they are shown.

Today `loadToFit` tries `loadWithQt` first and falls back to `loadWithGraphicsMagick`. It then fits whatever comes back with `fittedSize` against the bounds. `loadWithQt` sets up a `QImageReader`. It forces the "tga" format only when `isTargaName` recognises the name, and otherwise decides from content. It turns on auto-transform and sets a scaled size from `reader.size()` fitted to the bounds. The GraphicsMagick path reads the file by its plain encoded name and copies every pixel row into an RGB888 `QImage` at full resolution.

The rotation problem comes from ordering. The reader reports and scales the picture as stored, and the orientation tag is applied after scaling. For a portrait photo stored sideways, fitting the stored size against the bounds gives the wrong decode size. The final fit in `loadToFit` then has to scale the result again, either up from too few pixels or down from more than needed. I want to detect the 90-degree case with `TransformationRotate90`, which Qt also sets for 270. When it is set, I fit against `bounds.transposed()` so the decode size is right after turning. This probably belongs in a small helper, because a new size query needs the same test.

That query is `naturalSize`. It should return the size a picture shows at without decoding pixels: the reader's size, transposed when the picture turns upright. If Qt cannot read the file, it should ask GraphicsMagick with `ping`, which reads only the header. The GraphicsMagick read path never looks at the orientation tag, before or after this work, so reporting the stored size there matches what that path returns. Errors become an empty `QSize`, as loading already returns an empty `QImage`. The reader setup (format choice plus auto-transform) is shared by both entry points. I'd rather pull it into one function than copy it.

For Targa, content sniffing mistakes the file for an icon. That is why the name check exists. A caller who knows a file is Targa despite its name needs to say so, so `loadToFit` and `naturalSize` take an `asTarga` flag that is threaded through. GraphicsMagick has the same weakness, because Targa has no signature. So the name passed to it gets a "TGA:" prefix whenever the file is a Targa by flag or by name. `load` still calls `loadToFit` with two arguments, so the header declaration needs the new parameter with a default of false. Other callers and the header declarations still need a look.

For the fallback, I could leave it as is and let the final fit shrink the result. But that moves a full-size buffer across, converts it, and only then discards most of it. Instead I resize inside GraphicsMagick with a Lanczos filter to the `fittedSize` of its own dimensions before the row copy. The row copy moves into its own function, since it is unchanged apart from its position. `fittedSize` keeps the aspect ratio, and the geometry resize also preserves aspect, so the two agree. The zero-size check stays, written against columns and rows directly.

Tests should cover several cases. A JPEG whose orientation tag turns it upright, loaded into portrait bounds, should come back at the fitted upright size, and `naturalSize` should report it transposed. A Targa file with a neutral extension should load and size correctly with `asTarga` set and fail without it. A large picture that only the fallback reads should come back within the bounds. Missing or empty paths should still give empty results from both functions.